The command-line copy and the window's write run pick their copy buffer size differently. The command line caps it at 32 MiB, while the window takes a quarter of physical memory with no cap. Larger batches are slower and waste memory. Both paths should use one size rule.

Right now the Copy command sets its buffer to the smaller of a quarter of PhysicalMemory() and 32 MiB, with a comment saying bigger buffers only cost page faults and cache misses. MainWindowModel::WriteRun uses PhysicalMemory() / 4 when copyBufferBytes is 0, so on a large machine it allocates gigabytes. Larger batches are slower: pages fault on first touch, and nothing is written while one huge batch is being read. The rule belongs in one place, next to ClipCopier, and both callers should ask for it. I am setting the cap at 64 MiB. I could have copied the min() expression into WriteRun, but then the two copies could drift apart again, which is how this mismatch probably came about.

The explicit copyBufferBytes override in the window still takes precedence. Only its 0 meaning changes, so its comment needs updating. The Copy command converts the uint64_t result to size_t. With the cap in place that cannot overflow. On a machine with little memory the quarter-of-memory branch still applies. A test should check that the default never exceeds 64 MiB and equals PhysicalMemory() / 4 when that is smaller.